The room-list download code and the other user-facing places each get their wording from methods on the domain types: RoomList::englishText and userText, DownloadTarget::stepText and userStepText. That mixes presentation into the download/room-list layer. The CLI's English messages and the app's Chinese messages should each live with their own front end. Output must stay the same.

Today the download-argument parser turns a RoomListProblem into text by calling RoomList::englishText. It does this in two places: once when a single room fails its checks, and once when a targets file cannot be read, where the text is prefixed with the path. The model layer therefore carries both English and Chinese wording. The GUI's VenueModel calls RoomList::userText, and DownloadTarget carries stepText and userStepText. I want the words to live in per-frontend text modules: an english namespace for the CLI and tool texts for the app. Then the domain types only describe problems, not phrase them.

In this file the edit is mechanical. I include english_texts.h and call english::roomListProblemText with the same problem, keeping the "%1: %2" path prefix. The CLI's other users of these texts need the same treatment, and so do the venue model and the tests. Once nothing calls RoomList::englishText and userText, they can go. The room-list tests should check that the English wording, and the Chinese "第 N 行：" prefix, come out the same as before.